When a QQ number is unbound, the first top-up shows a confirmation panel warning that the binding is permanent. That warning ends with a red line, "无法修改", on its own line. On a narrow screen, or when the number is long, the first line wraps. The message then needs more room than its fixed label gives, and the red last line gets cut off. The user never sees that the binding cannot be undone. The whole warning, red line included, should show at every supported width. The buttons should sit below it, inside the panel, and the panel should stay on screen.

Today the confirmation panel for the first binding is built with a fixed height. The message label, dialogMessage, has a fixed height inside it. addDialogButtons then places "取消" and "确认" side by side under the message. Nothing checks whether the text actually fits the label. The existing test asserts that bgButton's height is close to d(500), and that the message contains the warning text. That pins the fixed size and says nothing about whether the four lines of text are visible.

The cause is plain once I count lines. The message is "确认后该QQ将与你的账号绑定，\n无法修改" with the number worked in. On a 320-wide screen, or with a ten-digit number, the first line wraps. That gives five or more rendered lines in a label sized for fewer. The label clips, and what falls off is the last line, which is the red "无法修改" that carries the whole point of the warning.

I want the label to grow to what sizeThatFits reports at its current width. I round up with std::ceil so no fractional pixel clips the last glyph row. The panel grows by the same amount and is re-centred vertically using ui::screenHeight. I do this in one helper, fitDialogMessage, called at the top of addDialogButtons. That call site suits it because the buttons are positioned relative to the message and the panel. Fitting first means they land under the grown label without extra code, and every dialog that goes through addDialogButtons benefits. I could instead compute a larger height per dialog when calling showDialogPanel. That would mean guessing line counts by width, and it breaks again with the next font or number length. Measuring the laid-out text is the only approach that follows the real wrap. The helper only ever grows things: if extra is zero or less it returns and leaves the existing layout alone. It also bails out if either view is missing.

Edge cases are the widths 320, 375 and 414, and the longest number. Re-centring could push the panel's top above zero if the growth were large. With a few extra lines on a 568-tall screen that should not happen, but the test should assert it. Because the panel can now be taller than d(500), the old EXPECT_NEAR becomes EXPECT_GE against d(500) less a small tolerance.

The new test fixture, TopUpWidths, loops over the three screen sizes and restarts the screen for each. It saves platform::Settings::current().screen when the fixture is built and restores it in TearDown. For each size it types "1234567890", chooses the first product and taps chongzhiBt. It checks four things. First, the height sizeThatFits needs is at most the label's height, reporting renderedLineCount on failure. Second, each button row's top lies at or below the message's bottom, and its bottom lies within the panel's height. Third, the message's rect in window coordinates is on screen. Fourth, the red is really drawn: I grab the window and count pure-red pixels in that rect, then recolour "无法修改" brown and count again. The difference must exceed 40. Geometry alone could pass while the text still fails to paint, so this comparison guards against that. The test also saves a snapshot at 320 width.

The test needs the Window header so it can grab the window. The header file for the controller gets the new declaration beside the other dialog helpers, and the implementation file needs <cmath> for the ceil.